When setting up a station, there is no way to ask the CLI which ports it would see. I have to look through the ports directory and the serial devices by id on my own, and then guess which device each entry leads to. I want a command-line option, `--list-ports`, that prints the ports directory's entries and the serial devices by id, each with the device it resolves to and what is known about it, and then exits. It should behave like `--help` and `--version`: it is honoured wherever it appears among the options, and no other argument is validated. It should be accepted on both the batch and the unit face.

Tokenize in TStationCommandLine walks the arguments and looks each one up in Specs(). The immediate requests are --help/-h and --version, and they return as soon as they are found. A value-taking option's argument is skipped with ++i, so an option name given as another option's value is never mistaken for a request. Everything else leads to the full tokenize, which throws EStationUsageError on an unknown option or a missing value. To add a port-listing request, I add a "--list-ports" spec with TakesValue false and TFace::Both, so it is known on both faces and never eats the next argument. I also add a ListPorts value to TRequest and check for it in the same early loop next to --version. That way, for example, "--port x --list-ports --bogus" still answers ListPorts without raising an error. I could have parsed it as an ordinary run option and branched later, but then unrelated usage errors would block a harmless query, which does not match how --version works.

I also have to update the header comment and the enum. ParseOptions must handle the new case: in a station build it prints the listing from TStationPorts with a TPortResolver rooted at the current directory and exits completed. Otherwise it raises a usage error. The usage text needs a line for the option. Tests should pin down three things: --list-ports anywhere returns ListPorts, even next to an unknown option. As a value, for example "--port --list-ports", it is not a request. And it is accepted on both faces.